Splitting a multichannel WAV always writes one output per source channel. Users who need only some channels get every one anyway, and pay for the time and disk space. They want to choose channels by number, as single channels or ranges, or as L and R on a stereo source, and get outputs for just those. Channels that were not asked for should cost nothing to read or to write.

The split routine here walks k from 0 up to format.channels. For each k it extracts source channel k into the slice of the out block at k times frames times width, then writes that to output k. Both copyStream and COPY_DATA call it with only the SourceFormat. So output index and source channel are the same number, and every channel gets extracted. The plan now carries a list of chosen source channels, which name handling fills in from the user's selection. Output k should then take source channel plan.channels[k]. Because of that, split has to take the OutputPlan, read the format from plan.format, loop over plan.channels.size(), and pass plan.channels[k] to extractChannel.

I keep output indexes dense rather than keeping one slot per source channel and skipping the unchosen ones. That way the out-block slices and the OutputSet indexes stay compact, and channels left out cost neither extraction nor a write. Extraction still strides by format.channels, because the frame layout does not change. Layouts and trailers probably index by the chosen channel in the same way, and that needs checking for consistency. When nothing is selected the list should be 0 to channels−1, so output stays identical to today. A test should split a 4-channel source with a selection such as 2,4. It should check that two outputs hold exactly source channels 1 and 3, and that the default run matches the earlier output byte for byte. It should also cover a short final block where n is less than frames.